When a dropped image file fails to load, the window builds the message box's text, title and icon inside the drop handler itself. The only way to check those boxes is to drop real files and hope each outcome gets hit. I want the box for every outcome pinned down on its own: no box when the load succeeds, the code and line number for a rejected line, and "File Open Error" otherwise. I also want S-records saved under a .hex name covered, since they should be reported as a rejected first line.

Right now `frmMain::Text3_OLEDragDrop` calls `LoadImageFile`. If the outcome is not loaded, it logs the reason when there is one, then converts `FileLoadOutcome::Icon` into a `MessageIcon` with a nested conditional. It passes `outcome.message()` and `outcome.title()` to `showMessage`. That mapping from outcome to box is inline UI code. The window tests can only observe it through fixture files, one per outcome they manage to provoke. A large line number, or a file error that happens to carry a line, cannot easily be produced from a file. That does not mean those cases behave correctly.

I'll move the choice into one small function that takes a `FileLoadOutcome` and returns an optional message with text, title and icon. Returning an empty optional for a load that succeeded lets the drop handler's condition become "is there a message" rather than "not loaded", so the UI cannot end up showing a box for a successful load. I'm keeping the `qWarning` of `outcome.reason` inside that branch, still gated on the reason being non-empty. I prefer this to keeping the icon translation in the window, because the same outcome may well need the same box wherever a file is loaded. A pure function can be tested without a window or a file.

The tests will construct outcomes directly by setting `kind`, `code` and `lineNumber`. A loaded outcome with a stray line number such as 8023 must still produce no box. A rejected line must give "Error Code = 9 ; line number = 1" and also scale to "Error Code = 10 ; line number = 12345", with the title "Error" and a warning icon. A file error must give "File Open Error" with the title "ERROR" and an error icon, ignoring whatever code and line it carries. The codes are now a single `LoadCode` shared by the S-record and Intel HEX readers. The test therefore builds them as `LoadCode(code)` and compares the icon as an int, because the data table holds plain ints.

Separately, I'll add a fixture that writes the standard S-record fixture under the name srecords.hex, so the loader picks the Intel HEX reader. The first line begins with 'S', so the drop should report code 9 on line 1 with the Error title and a warning. This is the same case the command-line tests now pin as "S-records named .hex". It belongs in the drop table so the hourglass and box sequence is checked end to end as well.

The window source needs to include the new header in place of the inline translation. The test needs to include it as `app/file_load_message.h`. Other code that still uses `outcome.message()`, `title()` or `icon()` probably needs a look to see whether it should switch to the shared mapping.